The partitioned kernel convolution spends too much CPU on its smallest transforms: the 128-point head and the 512-point level run many times per block through the general table-driven FFT. I want these two sizes to be noticeably cheaper while the convolution's output stays the same to within float rounding. This matters because the head runs on every short piece, so its cost is paid continuously in the audio callback.

Today each level keeps an `fftIndex` into the shared FFT tables and goes through the packed `time`/`bins` buffers: it transforms into natural bin order, and `accumulate` adds each input-spectrum/partition product into `y`. That means `y` has to be cleared first and is read back on every call. For the 128-point head and the 512-point level, the overhead of the generic FFT dominates. A transform that keeps all of its data in vector registers can avoid that overhead. It writes bins in bit-reversed order, in blocks of 16 real then 16 imaginary parts at a stride, which is the layout `multiplyAddPartitions` already consumes. Bit reversal is harmless here because the spectral product is bin-wise. The kernel spectra must be produced by the same transform so that the orders match, and the inverse must take bit-reversed input.

I record this per level with `inRegisters` and for the head with `headInRegisters`. Other sizes keep the table path, so both forms must coexist. The inverse hands back only the second half of the window, per channel, so it needs `headTime[2]` buffers, sized in prepare. I'm also changing `accumulate` to overwrite `y` (zero when there are no partitions), which saves the clear and the read. Every caller that relied on `+=` probably needs a look. Tests should pin down that the forward transform matches a direct DFT in bit-reversed blocks, including short valid lengths and zero. They should also check that multiply, add and inverse recover the second half, and that the convolution output matches across the AVX-512, AVX2 and default clones.